The update dialogue holds a reference to a bool it clears itself before and after every installer download. That means it silently forgets a Stop the user pressed, and it ties the dialogue to that variable's lifetime. Stop should be something the dialogue only asks about. Forgetting a Stop should be left to its owner, like the other stoppable jobs.

Right now UpdateDialogue keeps a `bool&` to the wait panel's flag. DownloadInstaller writes false into it both before the fetch starts and after ShowDownload(false), and it hands FetchOptions a lambda that reads the reference. The dialogue is the only stoppable job that writes to the Stop state. The workbook read, the grade-sheet import and the print progress each take a callable they only poll. For those I am moving to a shared StopToken. The dialogue should take one by value too, pass it straight to options.StopRequested, and never reset it. The owner then forgets the Stop when ShowDownload reports that the download ended. That hook is the place to do it, so the header comment has to say so.

The tests build the dialogue with a reference to their own flag. After a midway Stop, the test should now expect the flag to still be true, since the dialogue only asked. The window's wiring also needs a look, so that it clears the flag in its ShowDownload hook and a later download doesn't start already stopped.